The buffer-based stylesheet syntax check handles an editor's text poorly. The bytes are always run through encoding detection, so text the editor has already decoded to UTF-8 gets misread when its declaration names some other encoding. Relative references such as the DTD or external entities do not resolve against the document's real location. Editors need diagnostics that match what a file-based check of the same document would report.

Right now getStylesheetSyntaxErrorsFromBuffer wraps the caller's bytes in a MemBufInputSource, always using kInMemorySystemId as the system id, and lets the parser detect the encoding. For a file read from disk that is correct. For text an editor has already decoded it is wrong in two ways. A document that declares, say, ISO-8859-1 but arrives as UTF-8 gets its non-ASCII characters mangled or rejected. And with a fixed placeholder id there is no real base location, so relative references are probably resolved against something meaningless.

I will add two trailing parameters with defaults, utf8Text and systemId, so existing callers keep today's behaviour. When utf8Text is set I call setEncoding with UTF-8 on the source, which overrides the declaration. When systemId is non-empty it replaces the placeholder. The lambda captures systemId by reference. That is fine because it runs synchronously, but the MemBufInputSource may keep only the pointer, so the string has to outlive the parse. It does here. The header comment needs to describe both parameters. Tests should check a UTF-8 buffer with a non-UTF-8 declaration, a relative DTD reference resolved through systemId, and that the default path still detects the encoding.